Stored form layouts cannot yet fill an owner's published component fields from the names of the components it owns, so forms cannot reach their child controls by field. Separately, setting an integer property through RTTI silently truncates values that do not fit the property's type. Both need fixing: fields should resolve by name, and out-of-range values should be rejected with an error.

Today the class info answers lookups for properties and methods only. The component code now needs to find an owner's field by a component's name, with the same identifier matching (SameText, ancestors included) that FindProp and FindMethod use. So I give TClassInfo a FindField that walks the FParent chain over each class's Fields. A name that matches no field returns nullptr, and OwnerField treats that as "no field".

SetOrdProp currently passes the int64_t straight to SetOrd. That setter static_casts to the property's actual type, so a value like 300 written to a narrower integer type wraps without any notice. The builder will now record MinValue and MaxValue for integer properties, and I check both bounds before calling the setter. The check throws EPropertyError and names the value, the property and the class. Enumerations, booleans and sets keep the full int64 default range, so their behaviour is unchanged. For unsigned 64-bit types the maximum is clamped to INT64_MAX. Tests should cover the exact boundary values, one step beyond each bound, and field lookup through an inherited class.